Running `kivlog-cli rewrite` on a year file while a diary has its data folder open is a problem. The diary keeps the year in memory and saves it later, so the rewrite is either overwritten or clashes with that save. The rewrite should refuse to run in that case. It should print a clear message naming the folder and, when known, the diary's process, and exit with status 1. Read-only commands such as dump and check should keep working. The help text should mention the refusal.

Today `rewrite` builds its message sink, opens the store through `openStore`, and goes ahead with the backup and write-back. It never considers whether a diary is holding the folder. The diary probably takes a folder lock, `TDataFolderLock`, when it opens a data folder. The CLI can use the same lock: try to acquire it on the year file's folder. If it reports `InUse`, a diary owns the folder, and the rewrite stops before the store is opened. The folder is `file.BaseDir`, with `QDir::currentPath()` as the fallback when BaseDir is empty, so a bare filename still resolves to a real folder. I keep the lock object alive for the rest of `rewrite` rather than releasing it after the check. Otherwise a diary could start on the folder midway through the write. The message includes `HolderPid()` only when it is positive, so an unknown holder does not print a bogus process number. The help text for rewrite gains a sentence saying it is refused with exit status 1 while a diary has the folder open.

The test acquires the lock itself, as a diary would, and asserts that it is `Held`. It then runs rewrite and pins down several things: exit status 1, the exact stderr text with the test's own pid, and that the folder still contains only 2009.jnl, so no .bak file was made. It also checks that dump and check still succeed while the lock is held.